The command-line joiner can't be asked for a 97-2003 (.ppt) result. Users who need the old format for older PowerPoint installs must convert by hand afterwards. The command line should take `--ppt97`, produce a real 97-2003 file in that case, and keep Open XML as the default. Without LibreOffice, `--ppt97` should be refused at once with a clear message. An interrupted join must not leave LibreOffice running or its private folders behind, since those hold copies of the user's slides. There should also be a way to cap how long one LibreOffice call may take, for slow machines or a hung LibreOffice.

Right now `main` sets up console progress, dialogs, settings and the `Platform` first, and only then builds the converter. It builds a plain `LibreOfficeConverter` with default options, and only when `libreOfficeOnPath()` is true. The old comment reflects the old plan: with no converter, a 97-2003 save is refused and the join saves Open XML. The steps are built from the platform alone, so they know nothing about the converter. Nothing ends LibreOffice when the process gets a signal. I also see no way for a command-line user to ask for .ppt output or to bound a LibreOffice call.

I'll move the converter's construction up, right after argument parsing. That ordering does two things. First, a `--ppt97` with no converter can fail with exit status 2 and the `kPpt97NeedsLibreOffice` text before any progress or dialog machinery exists, which matches how the other refusals return 2. Second, the converter exists before I install the signal handler. `endOnSignals` takes a lambda that captures the shared pointer and calls `abandon()` when it is non-null. A null check is needed because without LibreOffice there is nothing to end.

For the time limit, `DECKWELD_LIBREOFFICE_TIME_LIMIT` is read as seconds with `atof` and applied only when it is positive. An unparsable value (which `atof` turns into 0) or a negative one leaves the default alone, so a typo does not produce a zero limit. I'm refusing `--ppt97` outright rather than quietly saving Open XML because the user asked for a specific format. Silently ignoring that would hide the problem until the file is opened somewhere else.

Once settings exist, `setPpt97Output(settings, true)` records the choice. `PowerPointJoinSteps` then gets `legacyOfficeOver(converter)` so the join can open .ppt inputs and do the one conversion at the end, mirroring the GUI `main`. The GUI goes through `endProgramAfter` instead of signals. `CommandLine` still needs a look to be sure it parses `--ppt97` into `command.ppt97`.

Tests should run the binary over several cases: with and without a 97-2003 input, and with and without `--ppt97`. They should check that the output starts with the OLE2 magic only when `--ppt97` is given, and that the slide count is right. They should also point the temporary folder somewhere private and check that LibreOffice leaves nothing there. Further cases should cover:
- `--ppt97` with no soffice on PATH, which must exit 2;
- a hanging fake soffice together with the environment limit;
- a signal sent mid-join, after which no private folder should remain.